With low-latency input on, which is the default for a new user, every joystick change already reaches the engine as an event. The poll timer still fires at the patch's own rate, which can be as short as 20 ms, so the program wakes up far more often than it needs to. The timer should act only as a slow fallback while low-latency input is on. A patch poll that is already slower than that should stay as it is.

Today the poll timer always runs at PollPeriodMs, which is (code + 1) × 20 ms for the slot. It is started in SetPatchActive and SetPollInterval, and restarted at the end of each OnPollTick. SetLowLatency only stores the flag. With events on, the fast tick does nothing useful and just adds wakeups. I'll add a fallback period of kLowLatencyTickMs (100 ms). A TickPeriodMs helper returns the patch period, or the larger of that period and the fallback when low latency is on. All three start sites use it. I'm not changing PollPeriodMs itself, because it describes the patch setting and may have other callers.

Toggling low latency has to take effect at once. So SetLowLatency moves out of line and restarts the timer, but only if it is already running. That way an inactive patch doesn't start ticking. A test should check several things. A 20 ms patch moves to the fallback and stays there across a tick. A 200 ms patch keeps 200 ms. Turning the flag off returns to 20 ms. Setting the flag on an inactive patch leaves the timer stopped. A startup test also needs updating, because low latency is on there by default.